The guild actions of the scripted player build their own row text for every list they print: raw party names, raw adventurer names, item names looked up on the spot. The windows get their text elsewhere, so the two can drift apart, for example over how an unnamed party or the main character is shown. Every list should print exactly the rows the game offers, numbers and text together. Also, when the guild window cannot open here, the player always says "not offered". It should give the game's actual reason.

Today showItems, equipmentAction and showGuildLists each loop over a list of numbers and call player.list once per row. Each call composes the text inline: state.parties[party].partyName, state.adventurers[adventurer].name, itemName(state.guildItems[slot]). guildAction, infoAction and partyInfoAction gate on hasGuildBranchHere and refuse with kNotOffered when it fails. So the reason the player prints for a closed guild window is a fixed one. It is not whatever the game would actually give.

The cause is that the list builders hand back bare numbers, and every consumer has to decide the wording. The equipment window now fills its lists straight from those builders. equippableParties and storedItemSlots now return ListRows that carry partyRowText and the item name, so the text is decided once. contractRows already returns rows. I expect guildWindowLists to give rows for members and parties too, and the members' text is probably adventurerRowText, but that still needs a check. With rows in hand, the player should pass the whole ListRows to player.list. I could keep the per-row loops and just read row.text, but a list-taking overload keeps every call site to one line and leaves no place to slip raw fields back in. I need to confirm that overload exists on Player.

For the refusal I want one helper, openGuildWindow. It asks guildWindowRefusal for the reason, prints it with player.refused when there is one, and otherwise reports that the window opens. guildAction, infoAction and partyInfoAction all go through it. The guildOffersAdventurer and guildOffersParty checks keep refusing with kNotOffered after the window opens. That keeps the two failures apart: a window that won't open versus a number that isn't on its list. I'm assuming the refusal value is optional-like, empty when the window opens.

Tests should pin down several things. The equipment and storage lists should carry numbers and text, with kNoPartyName for unnamed parties and item names per slot. The guild lists should print the same text the windows show. A guild action in a city without a branch should print the game's reason rather than the generic one. An info request for an adventurer or party the guild doesn't list should still give kNotOffered. I should also find every other caller of equippableParties and storedItemSlots, since their return type changes.